When a CSV parts list is read with the wrong separator (for example, commas in a file where semicolons are expected), the first line of numbers is silently dropped as a heading. The line should instead be read and reported as a parts line with size problems, so the user sees the mismatch.

For the first line, the reader treats it as a heading when neither of the first two fields parses as a size with ReadCsvSize. That works for "Length;Width", but a line like "600,400,2,1,A," read with ';' as separator becomes one long field. That field is not a valid size, and the second field is empty. So both checks fail, the line counts as a heading, the collected issues are cleared, and the line is skipped without any report. The real question is whether the line is made of words, not whether it parses.

So I will test for any ASCII digit in the first or second field. Pure word headings like "Length;Width" or a single "Parts" title still get skipped, and "abc;def" still behaves as before. A heading such as "Length (mm)" has no digits, so it is still skipped. The line "600,400,..." now stays and is reported with size_not_a_number for length and size_missing for width, which is what the new test case should pin down. A heading whose first or second field contains a digit, like "Part 1", would now be reported as a bad line, which is an acceptable trade. The lambda uses std::any_of, so <algorithm> probably needs including.